Screen reader users are not told what happens in the game. They hear nothing when the status line changes, when the computer plays, or about the sticks left. The buttons also show a focus mark after a mouse click. The window should speak these messages as they appear, including when an animation starts, and should show the focus mark only to keyboard users.

Today pace() only paints a pending frame and then runs the pass cadence. eventFilter() on the window handle only answers UpdateRequest for the frame clock. A message queued through the announcer while an animation starts would sit until something else flushed it. So pace() needs to flush the announcer when it has something pending, right after painting. That way the message is spoken as the animation begins rather than after it ends. Flushing in pace() rather than in the say call probably keeps speech in step with what is painted.

For the focus mark, the window handle already passes through eventFilter(). A KeyPress there calls setFocusVisible(true) and a MouseButtonPress calls setFocusVisible(false). The buttons switch from hasFocus() to showsFocus(). The existing UpdateRequest branch must still run after this check. A test should pin three things: a click hides the mark, a key press shows it, and an announcement made as an animation starts is spoken on the next pace.